The /xpos, /ypos, /width and /height start-up switches should size and place the window in device pixels, so they match the rest of the placement code on scaled displays. /monitor should accept an output name such as HDMI-1 as well as a number, so a sign can stay on its connector even when the numbering of monitors changes.

Today ReadParamString takes a plain QWidget. It moves the window with setGeometry on geometry() and resizes with resize(), and all of these work in Qt's logical pixels. The placement code now works on device pixels through PresentationWindow: deviceGeometry, applyGeometry and applySize. On a scaled screen, a /xpos 100 given in logical units would land somewhere other than the numbers the user typed. So the function should take PresentationWindow and read and write device geometry. The header's forward declaration and comment change with it, and the callers probably need a look to make sure they pass a PresentationWindow. The width and height kept in DisplaySettings are still the raw values, while the window itself is clamped to at least 1.

For /monitor, I treat a value whose first character is a letter as an output name, which is stored with setMonitorName. Anything else, an empty value included, stays a number, and I clear the name so the number chooses alone. The help text has to say this. A test should pin down that a name sets MonitorName and that a number clears it.